The settings-file fuzzer treats the result of ParseSettingsFile as an int, checking that it is exactly 0 or 1 and comparing it to 1. The parser is moving to a plain true/false result. The harness should check only success or failure, so it still builds and still tests the round trip.

Right now the fuzz entry point stores ParseSettingsFile's result in an int and aborts if it is anything other than 0 or 1. On failure it checks that settings still equals a default MixerSettings and that error is non-empty. It then saves the settings, parses the saved bytes into again, and aborts if that second parse does not return exactly 1. With the parser now returning a bool, the range check has nothing left to guard. The comparison against 1 would still work after the bool is promoted, but it reads as if a third value could exist.

I'll test the result directly with a negation at both call sites and drop the ok variable. The failure-path invariants (untouched settings, non-empty error) and the byte-for-byte round-trip comparison against saved stay exactly as they are. Other callers of ParseSettingsFile that compare against integer values probably need the same cleanup, and that still needs a look.